Theme and model catalogue pictures are decoded into straight-alpha ARGB. Every time one is put into a window image, the whole picture is copied and premultiplied pixel by pixel. Decoding also goes through an intermediate RGBA or RGB buffer and a per-pixel repack. With many pictures at start-up this costs time and doubles memory. A decoded picture should be shown in a window without another copy or conversion. Callers that read single pixels must still get straight ARGB, and a window image must stay valid even if the picture is later reloaded.

Right now `DecodePng` asks libpng for `PNG_FORMAT_RGBA` into a temporary byte vector, then walks every pixel to build `0xAARRGGBB` words with the local `Argb` helper. `DecodeJpeg` asks for `JCS_RGB`, reads each scanline into a row from the decoder's pool, and repacks it with alpha `0xFF`. `Pixels` is a plain `std::vector<u32>` of straight ARGB. `AssignArgbPicture` then allocates a `TPixmap` of the same size and runs `Premultiply` over every pixel to fill it. So each picture is converted twice and held twice, once as straight data and once as premultiplied.

The fix I want is to store the picture the way the window draws it: premultiplied `0xAARRGGBB`, held in a `std::shared_ptr<std::vector<u32>>`, so a pixmap can borrow it. `PixmapOfPicture` can then wrap `SharedPremultipliedData()` with `TPixmap::Borrowing`, and the holder keeps the vector alive if it outlives the picture. A load builds a fresh vector and swaps it in, never writing into the old one. That is what makes sharing sound. I considered keeping straight data and premultiplying lazily into a cached pixmap, but that still keeps two copies. Premultiplying at decode time is the same work done once.

On a little-endian machine, BGRA bytes are exactly the ARGB words in memory. So I can have libpng write `PNG_FORMAT_BGRA` straight into the vector, using row stride 0, which means width times 4. libjpeg can write `JCS_EXT_BGRA` straight into each row of the vector, and this drops the intermediate buffers. A `static_assert` on `std::endian::native` guards the assumption, and the PNG codec in the ui code will rely on it too. JPEG output has alpha `0xFF`, which is already premultiplied, so it needs no pass. For PNG I read `PNG_FORMAT_FLAG_ALPHA` from `image.format` before I overwrite it with BGRA. I run `Premultiply` only when the source carries alpha, so opaque PNGs skip the pass. `JCS_EXT_BGRA` is a libjpeg-turbo extension, so the library we build against probably needs a check.

There are edge cases. `jpeg_read_scanlines` can stop early. The vector was sized by `resize`, so the remaining rows stay zero, which is transparent black, as before. The row pointer has to be recomputed from `output_scanline` on every iteration. `Pixel()` now has to return straight ARGB, so it calls `Unpremultiply`. That is exact for opaque pixels and within rounding for partly transparent ones, and the header comment should say so. `Empty()` becomes a null check on the pointer. `PremultipliedData()` returns a static empty vector when there is nothing, so callers never dereference null.

On failure, `LoadFromMemory` now just returns false and leaves the previous pixels in place instead of calling `Clear()`. The header still says a picture that cannot be decoded leaves the object empty, so that sentence, and any caller relying on it, needs a look. `Data()` disappears in favour of `PremultipliedData()` and `SharedPremultipliedData()`. Every user of `Data()` has to be found and moved, and anyone who assumed straight values there must switch to `Pixel()` or unpremultiply. `AssignArgbPicture` shrinks to building a graphic from `PixmapOfPicture`. The shared `common/Argb.h` now provides `Premultiply` and `Unpremultiply` in place of the local helper.

A test should decode an opaque PNG and check that `Pixel()` returns the exact original colours. It should decode a PNG with partial alpha and check that `PremultipliedData()` holds premultiplied words while `Pixel()` round-trips within one step. It should decode a JPEG and check every alpha is `0xFF`. It should confirm a borrowed shared vector keeps its contents after the picture loads another file or is cleared. It should also pin down what a failed load does to an already loaded picture.